The shared edit-screen save in the ward module cannot carry the clinical record screens: diagnoses, operations and anaesthesia, deliveries, responsible doctors, and surgery applications. Those screens need a save that can delete a row as the delete command would, and that can check every row in grid order, including unchanged ones. They also need a check of the row set as a whole, such as exactly one main row, with the failing row made current. Failures must be able to appear as an error box or a captioned detail dialog rather than always as a warning. A failed write must be able to show a screen-specific message with the database error as detail.

Today `Save` builds a row order and skips rows whose status is Unchanged. For each remaining row it asks the pass for a `RowCheck` with Pass, Drop or Fail. Dropped rows are collected and reverted afterwards, from the highest index down. When an inserted row disappears above the row in question, the index shifts down by one. On Fail it drops what it has gathered, always shows `ShowWarning`, moves the grid's current cell to the check's field on that row, and returns false. On a database error during the write it goes through `HandleDBError` with the raw error text. That covers the simpler screens, but the record screens need more than this.

Several things are missing. A row can only be taken back, never deleted, so a pass cannot turn a blanked-out stored record into a deletion. The pass never sees unchanged rows, yet the record screens carry a date from row to row and number their rows, so they have to see all of them. There is no place for a whole-set rule such as "exactly one main diagnosis" or "the grid must not be empty." Every failure is a warning box.

My plan is to add a Remove outcome beside Drop and collect removed rows in their own list. `dropRows` then merges both lists into (row, remove) pairs, sorts them descending, and calls `deleteRow` or `revertRow` for each. A removed row always leaves the grid, while a dropped row leaves only if it was Inserted. I need a single descending pass over the merged list. Two separate sorted passes would shift indices under each other and break the adjustment of `row`. Both actions still run after the pass, so the pass sees rows at their original places.

I'll move the failure handling into a `failAt` lambda so both failure paths use it. It picks warning, error, or `ShowErrorDetail` under `m_failCaption`, falling back to `m_caption`. The set check reports its row through a reference, and -1 means "leave the current row alone." So `failAt` must cope with a negative row. It still flushes pending drops via `dropRows(0)` and skips the grid move. The set check runs after the final `dropRows(0)`, starting from `m_grid->currentSourceRow()`, and only if one is installed. Every-row visiting stays behind a flag so existing screens keep skipping unchanged rows. When a failure text is configured, a write error rolls back, swallowing any rollback error, and shows the detail dialog with `e.text()`. It does not go through `HandleDBError`. Otherwise the old path stays. Alongside this, the header needs the new outcomes and setters. `EditRowSet` needs statement binds so a "closing" can be written as a delete with the server date. The coded tables, demo data and screen registry also gain the new screens.

Tests should cover the following. A mix of Remove and Drop rows, with a failure after them, lands the current cell on the correct shifted row. Removing a stored row ends in a delete during `applyUpdates`. With every-row on, the pass sees unchanged rows, and with it off it does not. A set check that returns -1 leaves the current cell where it was and still reverts dropped rows. Each Show kind calls the matching dialog. A forced database error with a failure text rolls back and returns false.